Interface texts such as accessible names, status hints and the film wait window read their wording from a process-wide language lookup. Because of that, the main form and its helper windows cannot be built or tested against a given language, and a second language cannot exist side by side. The wanted outcome is that the main form receives its language when it is created, and that every window it opens uses that same language, with no global lookup involved.

Right now Form1's film-control wiring calls the free functions LangText from "locale/Messages.h" to name the play/pause button and the slider. It creates FilmInfoWaitWindow knowing only its parent, and it builds FilmPreview from the list, the player and the frame rates. The rest of Form1 is being moved to a Language reference it receives in its constructor and keeps as language_. The workspace holds the same reference as ws_.language, so this file has to follow. Otherwise the film controls would still speak through the global lookup while the rest of the form uses the injected one. I will include "locale/Language.h" and use ws_.language.LangText for the two accessible names. The wait window will get language_ at construction, matching how ShortcutTableWindow and BalloonWindow now take a const Language&.

FilmPreview also needs ws_.numbers, probably because number formatting is leaving the global state at the same time. Its constructor and FilmInfoWaitWindow's constructor have to change to match, and I should check for other callers. nameFilmControls runs from applyOwnTexts, so switching language at runtime still renames the film controls. A test should build Form1 around a Language with known entries for "049" and "060" and check those accessible names. It should also check that the wait window shows text from that same language.